When the program is killed or crashes in the middle of saving a settings or bookmark file, the half-written temporary file stays next to the real one (for example "yomira.ini.tmp-" followed by random characters). Nothing ever removes these, so they pile up in the user's folders over time. Stale leftovers should be cleaned up, but carefully: only files that clearly came from our own saving, only ones old enough that no save can still be writing them, never folders or links, and never anything in subfolders unless that folder is cleaned explicitly.

Today AtomicWriteFile writes the new contents into a temporary file beside the target and then renames it over the target, with SetAtomicWriteFailHook letting tests fail at a given AtomicWriteStep. If the process dies between creating the temporary and the rename, the temporary is orphaned. The existing tests only check that a normal or failed-by-hook write leaves no temps behind (through LeftoverTemps); nothing covers a process that never gets to clean up, because in that case no code of ours runs.

So the cleanup has to happen later, as a separate pass over a directory. I want a function, RemoveStaleAtomicWriteTemps, that takes a directory and a minimum age in seconds and returns how many files it removed. The key risk is deleting something that is not ours, so the match must be strict, and the rule for what counts as "ours" must live in one place that both the writer and the cleaner use. I'll expose that as IsAtomicWriteTempName rather than having the cleaner guess at a pattern independently; if the naming in AtomicWriteFile ever changes, a test tying the two together should break.

The accepted form is: a non-empty base name, then ".tmp-", then exactly six alphanumeric characters, and nothing after. That rejects five or seven characters, an empty base like ".tmp-AbC123", an underscore in the suffix, an uppercase "TMP", and a trailing extension such as "notes.tmp-abc123.txt". Plain files like "yomira.ini" and "bookmark.dat" obviously stay.

Age matters because another save may be in flight right now; a fresh temp with a valid name must be left alone. The age check uses the file's last write time against now. Beyond names, only regular files qualify: a directory with a matching name is kept, and a symlink with a matching name is kept without following it, so its target is untouched. The pass does not descend into subdirectories; a stale temp in "Style" is only removed when that folder is passed in directly. A missing directory should just return 0 rather than throw.

The tests should pin down two things. First, with the hook failing at the Rename step (as if killed there), exactly one entry exists in the directory at that moment, it starts with "bookmark.dat.tmp-", and IsAtomicWriteTempName accepts it. Second, a table of names with old or fresh timestamps, plus the directory, symlink and nested cases, where the top-level pass removes exactly 2, the nested pass removes 1, and the missing path gives 0. Backdating uses fs::last_write_time two minutes into the past against a 60-second threshold, which needs chrono, and the tests also use string and vector, so those includes come in.

Beyond this test file, the function and the predicate need declaring next to AtomicWriteFile, and something has to call the cleanup, probably at startup for the settings folder and any folder holding bookmark or style files; which folders exactly still needs a look.